When a run is saved with "Save then Graph", the graph screen should come back with the new file as History 1. It should take the place of the old first entry rather than push it down. The file should also be added to the selection, plotted and selected, so the user sees the run they just saved without browsing for it.

Today Selection::updateHistory puts a path first and, once the list is longer than HistorySize, drops the oldest entry off the end. That suits opening a file, but a file saved over the graph screen should take History 1's slot, not shift every entry down. So I'm adding a method that overwrites entry 0 and emits historyChanged. If the list is empty, it appends instead.

The rule that turns a full path into a History entry, meaning the storedPathBelow result with a leading backslash and empty when the file is not under the root, currently sits inside TDirForm::UpDateHistory. I'll move it into a static Selection::historyEntry so the main form and the browser share one definition. UpDateHistory then calls it, and WrtRegClick can take m_runViewer.fileIndex() directly. A test should save a run, call showSavedRun, and check four things: History 1 is the new path, History 2 is the former second entry, the file is the last grid path, and the file is the viewer's current file with FileIndex updated.